The plot view should understand CSV-style header lines such as "time,temp,hum" and use those names for the columns of the lines that follow. Today such a line is skipped as text, and the columns stay "ch1", "ch2" and so on. There are other rough edges too. A line that gets rejected partway through can still leave new channels behind. A label repeated in one line yields two values for the same channel. A too-long line that arrives in a single chunk is parsed when it should be skipped. Data from real devices should plot under its own names, and a line should either be taken whole or leave no trace.

Right now `parseLine` reads a line and hands each value to `add` straight away. `add` calls `channelForColumn` or `channelForLabel`, and both create channels as a side effect. If a later field then fails `readNumber`, or a pair has no name, the function returns false and the line counts as skipped. The channels made for the earlier fields stay in `names_` and `labels_`. So a garbage line can use up some of the MaxChannels slots and show up in the legend. `add` also writes `row.values[row.count++]` for every field, so a label repeated in one line gives two entries for one channel, and nothing checks `row.count` against the size of `row.values`.

I want reading and committing to be two separate steps. A new `readFields` pass only splits and validates the line, and it collects each value with either its column index or its label bounds into a reusable `fields_` vector. Channels are looked up only after the whole line is accepted. While committing, I keep a small per-channel slot table, so a repeated label overwrites the value it already has instead of adding a second entry. I also check `row.count` against `row.values.size()` and count any overflow as dropped. Another option would be to roll back the channels created so far when a line fails. That means undoing entries in `names_` and `labels_` and resetting `columnChannel_`, which is more state to get wrong than simply not creating them until the line is known to be good.

Headers go in the failure path: when `readFields` rejects a line, `readHeader` gets a try. I keep the rule strict so ordinary log text still counts as skipped. Every non-empty field must be a single word, with no space, control byte, ':' or '=', and no field may parse as a number. There must be at least two words, so "boot ok" (one field holding a space) and a lone word both stay rejected. Empty fields still advance the column, the same way they do for data. Names for columns at or beyond MaxChannels are ignored. A header that is taken returns true with an empty row, and the header's doc comment has to say so.

To map columns, `channelForColumn` now resolves a name, either the header name or "chN", through `channelForLabel`. Today a column channel gets an empty `labels_` entry, so "ch1:5" and a bare first column probably end up as two channels with the same name. Going through the label lookup joins them, and it also means a header column "temp" and a "temp:" pair share one channel. When a later header renames a column, I clear only that column's `columnChannel_` entry, so it finds its channel again at its next value. Columns whose name is unchanged keep theirs. `reset` has to clear `columnNames_` as well.

In `feed`, a complete line found while `partial_` is empty currently goes straight to `lineEnded` with no length check. The length limit is only enforced for lines assembled from pieces. I add the same `MaxLineBytes` check to this path, so a line is treated the same way however the chunks fall. The header comment in the class declaration needs updating for headers, repeated labels, no-trace rejection and this limit. `Field` stores raw pointers into the line, which is fine because it is consumed within the same `parseLine` call.

Tests should cover these cases. A header followed by numbers gives channels named after the header. A rejected line such as "1,2,x" leaves the channel count unchanged. "a:1 a:2" gives one value, 2. "boot ok" and "word" are skipped and counted, while "a,b" is taken with an empty row. A second header that renames one column remaps only that column. A "chN" label and column N share a channel. An overlong line delivered in one chunk increments `skippedLines`. After `reset`, columns are named "chN" again.